The manual describes the counting window in detail but says almost nothing about the history window. It doesn't explain:

- what each value-table column heading means;
- which check boxes add the auxiliary bars, and how tall one band of each bar is;
- how to tell the kinds of record groups apart;
- which mark each grade-level line carries on the graph;
- how sample titles are coloured by genre and level.

Teachers meet these captions, marks and colours with no key. The manual needs these explanations, and they must always match what the window actually shows, so that they never go stale.

The manual already pulls some of its tables from the program itself, such as the result columns, conditions, display items and Flesch bands. A chapter requests one by name, and the lookup goes through the map returned by tables(), which pairs a name with a function that builds Markdown via MarkdownTable. The history window has no entries there. A chapter about it would have to copy captions, legend keys and help text by hand, and any later renaming in the window would leave the manual out of date. So I want one generator per thing a reader has to decode, each built from the same sources the window uses.

For the value-table columns, I walk from HistoryColumn::FirstStored up to HistoryColumn::Count. For each column I take HistoryColumnCaption and map HistoryColumnMeasure to a Japanese meaning plus an English name. The measure numbering determines the vocab array and the offset:
- below 9 are counts, indexed directly into CountNamesJa and CountNames;
- 9 to 19 are readability indices, which have no Japanese names. I label them "読みやすさ指標" and give IndexNames at an offset of 9, since the window lists them by their long English names;
- 45 and above are style measures, at an offset of 45;
- everything else is a ratio, at an offset of 22.

That last branch would go below zero for measures 20 and 21. I need to check that no stored history column maps to either of them before relying on it.

For the auxiliary bars, the window captions each check box with the measure's column key in lower case, and the legend uses the key as it is. I iterate AuxiliaryMeasures and take the Japanese ratio name. Through FindAuxMeasure I read whether the bar is on the tenth scale, which makes one band worth 10 rather than 1. A null result from FindAuxMeasure should fall back to "1" rather than crash the build.

For record kinds, I reuse RecordKindText, the text the window's help already shows, instead of rewriting it. I split that text on CRLF, skipping empty lines, and treat the first line as the title. I join the remaining lines with " ／ " so they fit in one cell. An empty text must not throw, so I take the title only when a line exists. The rows go in the order 1, 2, 0, which is my choice for reading flow, and RecordKindCaption gives the menu wording.

For the graph, I read SeriesStyle(formula).mark for each of the ten grade-level formulas, with the legend key at ColumnKeys[formula + 9]. The mark enum has no captions anywhere, so I give each one a Japanese description with a matching glyph. TMarkType::None and anything unmatched becomes "なし（線だけ）". For samples, I list StyleName for each style from 1 up to StyleCount, skipping 0, and then the three SampleLevelLabel values.

Alongside this, the manual builder has to be able to run pelmar-history against an example history, with a cut filter, so that chapters can show real listings next to these tables. That work lives outside this file. Tests should render each new table by name and check:
- the row counts: one per stored column, per auxiliary measure, three kinds, ten series, and styles plus three levels;
- that a caption such as a lower-case key matches what the window displays;
- that an unknown table name still reports the full list of names, now including the five new ones.